The null audio output always consumes samples in real time, so any test or check that plays through many songs takes as long as the music itself. Add a no-sound output that consumes samples many times faster than real time, at a chosen or default speed, so long runs finish in minutes. This header's comment on the output choices also needs bringing up to date.

Today SONDREL_AUDIO_OUTPUT set to "null" gives a clocked output whose clock consumes frames at exactly the sample rate, buffering kBufferMs of sound. The desktop backend is now our own PulseAudio client in a lazily loaded module, not Qt Multimedia. The header comment still claims Qt Multimedia push mode and knows nothing of a fast mode. I mean to give ClockedAudioOutput a speed factor that multiplies the consumption rate in advance(). I will also scale capacityFrames by it, so the buffer still holds kBufferMs of real time rather than draining in milliseconds. The factory then accepts "null:fast" at 20 times and "null:fast=N" for N from 1 to 100. Above that the decoder would set the pace anyway.

Edge cases: N of 0, above 100, or not a number must fall through to the unknown-output path and log it. The constructor clamps any speed below 1 to 1. A test should create each spec, start it, and check that bytesFree equals speed times the real-time buffer, and that only invalid specs log "Unknown audio output". Here I only rewrite the comment listing the backends.